The file-handler tests repeat the same setup in every test: a temp folder, a POSIX file system, a trash under the folder, a recording reporter and the handler itself. The ShellDelete retry behaviour is also split over two tests, one of which defines its own throwaway reporter subclass. I want these tests to share one setup and to show the whole retry story in a single test: a Retry that still fails, then a Retry that succeeds once the missing file appears, with every listed file ending up in the trash. This should cut duplication without losing coverage.

Today each test builds its own test::TempFolder, platform::PosixFileSystem, platform::PosixTrash rooted at dir / "Trash", a RecordingReporter and a bFileHandler. The existence test makes the handler const. The first ShellDelete test answers one kResultRetry and expects two dialogs, both failing on the missing b.txt, with only a.txt in Trash/files. The second test subclasses RecordingReporter as FixingReporter, which writes late.txt inside HandleError and always returns Retry, and expects one dialog and late.txt in the trash.

What bothers me is the repetition and the custom subclass. The two ShellDelete tests are really one scenario: Retry re-runs the remaining list, it may fail again, and it finishes once the obstacle is gone. I can express both halves in a single test if the reporter lets me queue answers and run a hook while a dialog is up. I'll give the reporter a whileShown callback, and I still need to check that it runs after the error is recorded, because my condition depends on that.

I'll move the shared objects into a FileHandlerTest fixture and use TEST_F, the same way other test files are moving to fixtures such as FormsTest and NameTest. Member initializers cannot use parentheses, so the trash and the handler take brace initialization. I'm also dropping const from the handler, since the ShellDelete test calls it and it is probably non-const. The existence test then only needs a rename to fit the fixture naming and otherwise stays the same.

For the merged test I queue two Retry answers. The hook writes b.txt only when shown.size() is 2, so the first Retry still finds b.txt missing and a second dialog appears. While that dialog is up, b.txt gets created, and the second Retry completes. That relies on the hook seeing the entry that has just been pushed, so the ordering inside the reporter matters. A fixed count of 2 is clearer here than anything that keeps state across calls. If the hook fired on the first dialog, the test would see only one dialog and fail loudly, which is what I want.

The test should pin down these things: exactly two dialogs; the first carries kFileNotFound, the source "bFileHandler.ShellDelete" and the whole list joined by ", " as the file object; and Trash/files ends with both a.txt and b.txt, so the retry finishes the list instead of stopping at the failure. The old single-file late.txt case adds nothing beyond this, so it can go.